Tests cannot exercise the new D key, which searches every serial port except the pass-through port for a radio that does not answer. The fake platform cannot describe which serial devices exist, where each one leads, or which numbers get assigned.

The fake platform's State keeps serial ports by number (the handle is the number), a queue of timed arrivals, and a responder that acts as a virtual radio. Nothing in it describes what a device listing returns. The search has to walk the listed devices, open each one but the pass-through port and probe it. The platform probably also gives a number to a device that has none yet. So tests need a device list with an order, paths, and possibly missing numbers.

I could derive the listing from the ports map. That loses the order, cannot express a device with no number (0 means none yet), and cannot express a path that reaches some other entry in ports. So each listed device gets its own number, path and target port, and a separate map records which path each given number was linked to. I still need to check that the fake platSerialList and platSerialGiveNumber read and update these fields. Tests should confirm that the search skips the bridge port and finds a radio on an unconfigured port or speed. They should also check that it links numbers for unnumbered devices and follows the listed order.